The maze minigame cannot yet say which clicks would move it toward being solved. Other minigames, such as dot joining and object clicking, are gaining this ability so that play can be driven or hinted automatically. The maze should list the screen clicks, each with its room's centre and rectangle, that lead from the current state toward the goal. If a path is already part-drawn, it must be cleared first. Nothing should be listed when the maze is already solved, has no playfield, or its goal cannot be reached.

The maze keeps the player's drawn path in m_path, a list of rooms, and current() returns its last room or m_start if it is empty. Each Raum has edges to neighbours that are open or closed. screenCentre and screenRect already map a room to its place on screen. Nothing turns the current state into a list of clicks, though. The other minigames answer the same question by appending entries made with MinispielZug::klick to a MinispielZuege list, and the maze should do the same.

I plan a breadth-first search from m_start over open edges. It keeps pairs of each room and the room it was reached from, and stops once the goal is the last pair appended after a room's edges. Walking back from m_goal through those pairs gives the rooms between start and goal. Neither end is included. If the goal cannot be found in the pairs, the result is empty. A linear lookup through the pair list is fine for mazes of this size and avoids adding a map. I would rather search on demand than keep Raum::distance up to date, and I only use distance == Raum::kUnreached as an early exit.

An existing path has to be undone before the new route is clicked. Clicking the path's first room cuts the path back to it, and clicking it again takes that room off too. So I emit one click when the path holds a single room and two when it holds more. When the route between start and goal is empty, which means the goal lies next to the start, I click the goal directly. A test should pin down the number of backtracking clicks, the order of the rooms on the route, and that no moves come out when the maze is solved, has no m_spielfeld, or has an unreached goal.